The seek test for the decoder element only checks open-ended flushing seeks: it jumps to a position and verifies the next frame. Nothing checks what happens when a seek also carries a stop position. A decoder could ignore the stop, overrun it, or stop short, and the suite would still pass. I want the seek test to also cover bounded segments, given in frames and given in time. Played to the end, such a segment should deliver exactly the reference frames from start up to the stop and then reach end-of-stream.

Right now run_seeks performs a number of exact flushing seeks with GST_SEEK_TYPE_SET for the start only. After each one it pulls a sample, compares it against the reference with check_sample, and checks the reported position. Afterwards it tears the pipeline down and prints how many seeks were checked. Segment stops are never exercised, so stop handling in the element (clipping the last buffer, sending EOS at the right frame) is untested. I am adding two more rounds after the existing loop and before teardown, reusing the same pipeline and appsink.

Each round picks a start near a third of the stream, offset by 777 frames in the second round so the two differ. The stop is 10007 frames later, clamped to ref->frames so a short reference still works. The first round seeks in GST_FORMAT_DEFAULT using frame counts. The second uses GST_FORMAT_TIME through frame_time. Both use FLUSH and ACCURATE, and both fail via CHECK if the seek is refused. I set the pipeline to PLAYING and drain samples with gst_app_sink_try_pull_sample and a 10-second timeout. I advance an expected frame counter by whatever check_sample reports, so buffers of any size are verified against the reference in order.

The test pins down two things: the appsink reports EOS, and the counter lands exactly on stop. Overshoot, early termination or a stall all fail it. Between rounds I return to PAUSED and call settle so the next flushing seek starts from a stable state. The summary line changes to mention the two segments with a stop.